Several client test fixtures each repeat the same login steps (fill the username and password boxes, press 登录, wait for the main window) and the same logout steps, with small differences between copies. I want one shared way to do both, so the fixtures stay consistent and a change to the login window touches one place.

In this fixture, signIn finds the 编辑框_用户名 and 编辑框_密码 line edits and the 图形按钮_登录 button, fills them with the user and "pass1234", clicks, then asserts that WindowId::Main loads within 20000 ms. signOut disconnects ServerLink, closes FinanceReconciliation and Main, and runs processPending. The partner and order-view fixtures carry near copies. I'll move both into the shared test helpers as signInThrough(loginWindow, user, password, timeoutMs = 20000) and signOutClosing(windows). The default timeout matches this fixture, and the order-view fixture passes its own 10000.

The helper returns false when a login widget is missing, where the old code dereferenced a null. Here that fails the ASSERT_TRUE instead of crashing. The shared logout closes the listed windows before it disconnects. This fixture used to disconnect first, so FinanceReconciliation now closes while the link is still up, which is already the order-view fixture's order. I should check that nothing in that window's teardown depends on the link being down. The tests should still pass unchanged. Sign-in should still end with Main loaded, and after sign-out both windows should be closed and login shown again.